On Windows, local-time conversions follow the C runtime's reading of the TZ environment variable rather than the zone configured in the system. The runtime understands TZ only in its own format, so a value such as an Olson name ("Asia/Shanghai") produces wrong local times and offsets. Parsing a local date and time back into an instant goes through std::mktime and has the same problem. Local breakdowns, offsets and the reverse conversion should all follow the system zone, including its daylight rules for the year in question, and should agree with one another.

Right now the Windows platform layer relies on the C runtime for everything. LocalTime calls localtime_s, UtcTime calls gmtime_s, and LocalOffsetSeconds breaks the instant down with localtime_s and then reads those fields back as UTC with _mkgmtime to get the difference. The reverse direction lives in TimeStringToUTCObj, which calls std::mktime directly. All of the local paths therefore depend on how the runtime interprets TZ. When TZ holds a name it cannot parse, such as an Olson name, it falls back to something that is not the machine's zone, and every local result is wrong.

I want the zone to come from Win32, bypassing TZ. For each instant I convert the time_t to a FILETIME by shifting it by the seconds between 1601 and 1970, then to a SYSTEMTIME. I fetch the zone's rules for that UTC year with GetTimeZoneInformationForYear, falling back to GetTimeZoneInformation when the system has no rules for that year. SystemTimeToTzSpecificLocalTime then gives the local fields. To get the offset, I convert the local SYSTEMTIME back to a count of seconds and subtract the instant. I mark DST as in effect whenever that offset differs from the standard one, which is minus Bias in minutes, times 60. A small helper builds a std::tm from a SYSTEMTIME. It takes the weekday from wDayOfWeek and computes the day of year by hand with leap-year handling. UtcTime goes through the same path so both directions are consistent. Another option is to clear or rewrite TZ and call _tzset. I reject it because it changes process-wide state and would still leave the runtime's rules in charge.

The reverse direction needs a platform entry point, LocalToUtc, that behaves like std::mktime. It returns -1 on failure, and otherwise fills in tm_wday and tm_yday. That matters because TimeStringToUTCObj tells failure apart from the valid instant -1 by checking that tm_wday is still -1. On POSIX it simply wraps std::mktime, and TimeStringToUTCObj switches to calling it. On Windows I check the fields up front, including that the year lies in 1601 to 30827, which is what SYSTEMTIME can hold. I convert the fields with TzSpecificLocalTimeToSystemTime using that year's rules, then run the result through LocalTime and copy the breakdown back into the caller's tm. This normalises the fields and fills tm_wday, and on failure the caller's tm is left untouched.

There are several edge cases. Instants before 1601 cannot become a FILETIME, so toSystemTime refuses them. A leap second of 60 is clamped to 59 because SYSTEMTIME cannot hold it. tm_isdst from the caller is not consulted; for a local time that is ambiguous or skipped, the result is whatever TzSpecificLocalTimeToSystemTime resolves. Unlike mktime, out-of-range fields are rejected rather than normalised. TimeStringToUTCObj probably only passes parsed, in-range values, but it is worth a look. The zone rules are chosen by the UTC year in one direction and the local year in the other. Those differ only around New Year, which is probably acceptable.

Beyond this file, the header needs a declaration of LocalToUtc with a comment stating its mktime-like contract. The POSIX implementation and the call in TimeStringToUTCObj need updating as well. Any other std::mktime callers in the project still need checking.

The existing clock test already checks that the offset and the broken-down times agree. I will extend it in two ways. First, feed the local fields of the test instant back through LocalToUtc with tm_isdst and tm_wday set to -1, and expect the same instant with the weekday filled in (that date is a Sunday). Second, pass year 1, which must return -1 and leave tm_wday at -1, so the failure signal that TimeStringToUTCObj depends on is pinned down.